A multi-file DjVu document (bundled or indirect) can name a page in its directory with a path that climbs out of its folder, such as "../x". DjVuLibre then spins without end while turning that name into a path, and conversion hangs. Such pages should be refused with a clear reason, the same way pages with no name already are.

Today convertDocument builds its refused pages from session.pagesWithIncludeLoops and from a local pagesWithoutId helper. That helper only handles bundled and indirect documents. It walks the file directory and refuses each 'P' entry with a valid pageno whose id is null or empty, because DjVuLibre waits without end for such a page. A name containing "../" gets past this check, and DjVuLibre loops on it when resolving the path. The check belongs on DjVuSession, next to pagesWithIncludeLoops. I can see another caller, which fills m_looping from pagesWithIncludeLoops, that needs the same refusal. So I am moving the helper into a session method, pagesWithUnusableNames, that both callers use.

To test for climbing, I wrap the name in slashes and look for "/../". That catches a leading "..", a trailing "..", and a bare "..". It does not flag names like "a..b". I check both id and name, because either may be turned into a path. An empty id still gets the old reason, so existing behaviour stays the same. Tests should pin down that an id of "../p.djvu" and a name of "sub/.." each refuse their page with the new reason, that "a..b" passes, and that single-file documents are never refused.